When a script writes the list file before the flag, as in `magsync FILE --batch`, the file is not taken as the batch's list. The name is counted as an ignored argument, a warning is printed, and the batch reads standard input instead. Only `--batch FILE` works today. Either order should work: the first operand should be the list whenever a batch runs. A single run should still ignore operands and warn as before.

In `start` the option loop takes an operand as the list only if `batch_mode` is already set, `list` is still empty and `retry` is not set. That means the operand must come after `--batch`. In the other order the loop has not yet seen `--batch`, so the name goes into `others` and the list becomes standard input. Checking again at each operand would not help, because the flag can come later. So I will take the first operand as `list` whatever its position. Once the loop has finished and the mode is known, I will move it back into `others` if this is not a batch, or if a retry is asked for. The warning about ignored arguments and a single run's behaviour then stay as they were. With a retry, a stray operand still warns whatever the order. I should check what `batch` does when it is handed a non-null `list` together with `retry`, since that can now happen in either order.

For the test, the case that reads its list from a file should now pass the path before `--batch`. Its rows must match what the file gives, and its description and the `from_file` comment should say so. The remaining cases still read standard input and pass only `--batch`.